Ending a run is held up by the signal watcher. When the run finishes, the destructor sets the stop flag and joins the watcher thread. That thread sits in a timed wait for SIGINT or SIGTERM, so the join can take up to one poll period before it returns. For a small capture, or for a benchmark that runs many short sessions, that delay is a big share of the total time. The run should end as soon as its work is done, and Ctrl-C and SIGTERM handling should behave exactly as they do now.

Right now the watcher blocks SIGINT and SIGTERM on the constructing thread and loops on sigtimedwait with a kWatchPollNanos timeout. Between waits it checks stop_ and the parent context. The destructor only stores stop_ and joins, so the watcher notices the flag only when its wait times out. Shrinking the poll interval would cost CPU and still leave a delay. What I want is for the destructor to wake the thread directly. So I add a real-time signal, SIGRTMIN, to the watched set. It is blocked along with the others and sent to the watcher with pthread_kill just before the join. The sigtimedwait returns at once, the loop sees stop_ and exits. Poll-based checking of the parent context stays as it is, and the comment should now say the poll exists only for the parent.

One catch is that any positive return from sigtimedwait currently counts as a stop request. Once the wake signal is in the set, that would wrongly mark the run as signalled and cancel it. The check has to match SIGINT or SIGTERM only. I send the wake signal only when blocked_ is true, because without the mask it would be delivered with its default action and kill the process. I'm assuming nothing else in the program uses SIGRTMIN; that still needs a check. The destructor's existing drain after the join probably already clears a leftover wake signal. A test should show that tearing down a run returns well under one poll period, that the run is not marked signalled, and that a real SIGTERM still cancels it.